Every entry in the edit history holds patches in one variant type. Two kinds, the song-values snapshot and the full song image, are stored inline, so each small cell or order patch takes the size of the largest kind. History memory grows far beyond what edits need. Small patches should stay small, and undo and redo must behave exactly as now.

Today ValuesPatch holds a SongValues and ImagePatch holds a SongImage by value. StepPatch is a std::variant of these and the small CellPatch and OrderPatch, so every patch costs as much as the biggest one. I will hold those two behind std::unique_ptr so each boxed alternative is about pointer size. In this file that means dereferencing them. PatchBytes reports p.values->Bytes() and p.image->Bytes(). Apply restores from *p and then move-assigns the captured current state back into *p, so the boxed object is swapped in place and never reallocated. A step is still movable, and the variant is still fine with a move-only alternative, but anything that copies a step or patch will now fail to compile and needs a look.

Elsewhere, SongDocument has to construct these patches with std::make_unique, and Commit has to dereference image->image in its Matches check. The pointers are never null once built, so I add no null checks. A test should pin down that undo and redo round-trip values and images correctly. Reported byte counts should be unchanged, since PatchBytes reports the pointee's Bytes() and so does not count the pointer's own size.